The main frame exposes its internals to everyone: the view, the menu, every bar and the view menu are public getters, and it keeps its own copy of the current area alongside the view's. Callers and tests reach straight into it. The frame also never grays out commands the view would not act on, so menu entries and tool buttons look live when they do nothing. The frame should own its widgets and let tests find them by object name. The view should be the single source of the current area. Menus and bars should follow the view's enabled states.

Today the header hands out `m_view`, `m_menu`, `m_commandBar`, `m_tabBar`, the four area bars and `m_viewMenu` through public accessors. `currentArea()` reads `m_model.currentArea()`, and `model()` is public too. So the area lives in two places, the frame model and the view core. The app code and the tests both lean on these getters, and the app probably includes the view headers only to call through `frame->view()`. Nothing links the view's per-command enabled state to the menu or the tool buttons, so entries stay enabled whatever the view thinks.

My plan is to drop the widget getters and let the view hold the area. `currentArea()` becomes out-of-line and asks the view, falling back to `Area::Schedule` before the view exists. The app needs two view calls, the data-ready wait and the exit settings. I expose just those as `waitForDataReady()` and `writeExitSettings()` and forward the view's `allDataLoaded` as a frame signal, so the app no longer needs the view types. `m_model.create` should return the start area, and the view switches to it. The tab bar has to be built after that switch so it selects the view's area, not a stale one.

For graying, I add `updateCommandStates()`, connected to the view's `commandStatesChanged`. It walks the menu and the bars through private helpers `commandEnabled`, `updateMenuStates` and `updateBarStates`. One edge case is an entry the menu model itself built disabled. The view's state must not re-enable it, so I keep the built state on each action under a property (`builtEnabled`). An entry is then enabled only if both the model and the view allow it. A rebuilt menu replaces the old one, so the update has to run after every rebuild as well as on every signal. Separators (id 0) in the tool bar list must be skipped.

Tests can no longer call the getters, so every child widget gets an object name: `tabBar`, `view`, `quickTaskBar`, `letterBar`, `typeSearchBar`, `dayBar`, `viewMenu`, and the command bar named by its control id. The tests find them with `findChild`, and they reach menu 128 through the command bar's first tool button. Tests should pin down that children are found by name after `create`, that `currentArea` tracks the view, and that tab placement still moves the bar. They should also check that an entry grays out when the view disables its command and comes back when the view re-enables it, without overriding an entry the model built disabled. The app's start-up and shut-down code still needs a look to move it onto the new forwarding calls.